On a computer with several user accounts, an administrator wants every account to use one shared library. Today each account's first start either creates its own new library or starts on the demo, so users end up working apart. A settings file meant for every account should name the shared database folder and, optionally, the server values. A fresh account should then attach to that library instead of starting empty.

Today, this file reads and writes tavik.ini for a database folder through ReadIniFile and WriteIniFile, and it keeps the results in globals such as g_strDatabaseFolder and g_lServerPort. Nothing takes a folder from an outside file. I need two small pieces here that the first-start logic can call. ReadFolderKey reads the folder key from a given file through Platform's GetPrivateProfileString. It drops one trailing slash, but only when the path is longer than one character, so "/" stays intact. AttachDatabaseFolder first tries ReadIniFile on the named folder. If that folder already has usable settings, I keep them, so an administrator's values are not overwritten. If notWritten comes back set, I fail instead of rewriting.

Otherwise I fill the globals from the shared file. An empty port falls back to kDefaultServerPort, an empty computer to the local computer name, and an empty password to the default password. A stored password goes through PlainPassword. The password mask comes from the folder's settings path, and then WriteIniFile persists everything. The caller still has to check for an absolute path and an existing library first. Tests should pin down attaching with defaults, keeping an existing tavik.ini, and a write failure turning into a refusal.